Two test fixtures built on the shared-seats test base each carry the same exFAT stick setup: a 16 MiB image of the group mounted under the base folder, skipped where the machine cannot provide one. Each also declares its own stick folder and stick members. This duplication should live once in the shared base so further stick tests can reuse it.

Today each fixture's SetUp sets stickFolder_ to base_ plus "stick/", builds an ExfatStick from "stick.img" of 16 << 20 bytes owned by UnusedMember(0).shared, and calls GTEST_SKIP with the refusal text if there is one. Each fixture also declares stickFolder_ and stick_ itself. I want that logic once, on SharedSeatsTest, as a protected helper that returns false when the case is skipped. The members move into the base as well. In the header I only forward-declare ExfatStick; a unique_ptr to an incomplete type then needs the base's destructor to be defined where ExfatStick is complete, and that still needs a look.

GTEST_SKIP returns from the enclosing function, so it cannot sit directly in a function that returns bool. I wrap it in an immediately invoked lambda and then return false. The callers check the result and return from SetUp. That keeps the skip reason visible in the output. A test should confirm the two fixtures still skip cleanly on machines without exFAT, and that on machines with it they see the same mounted stick folder as before.